The window's main thread never rests. It wakes every 10 ms and compares the visible page even when nothing is drawn or happening. An idle program therefore keeps burning CPU and power. Refreshing should happen only when the picture changes or the window needs drawing again, still at most once per 10 ms. Otherwise the thread should sleep until an event or the program's end.

Separately, SIGTERM, SIGINT and SIGHUP (Ctrl+C, logout, shutdown) should end the program with status 0 in every state. Today a paused program can ignore them, because they only become a close request.

Today the main loop in runInWindow calls SDL_WaitEventTimeout with REFRESH_MS as the timeout, handles whatever arrived, and then calls refresh unconditionally. Refresh runs copyVisiblePageIfChanged, so a still screen costs little per tick. But the thread still wakes a hundred times a second forever. The only wake event from the program thread is the one it pushes when the program ends. The loop has no other way to learn that a new picture exists, so it has to poll.

To let it sleep, the facility has to tell the window when something visible may have changed. The facility is gaining setVisibleChangeHook, called from visiblePageChanged on the program's thread with the facility's lock held. My hook must do nothing beyond pushing an SDL event. The hook takes no argument, so I keep the Backend in a file-level pointer that is set before the program thread starts and cleared after it joins.

A program drawing many small things per frame would flood the queue. To prevent that, an atomic wakePending lets only one wake event be queued at a time. The handler clears the flag and sets mustRefresh. A change that lands after the flag is cleared pushes a fresh event, so no picture is missed. The end-of-program wake shares the same event type. For it, setting mustRefresh is harmless because the loop leaves on programEnded.

The loop then waits with no timeout (-1) when nothing is wanted. When a refresh is wanted, it waits for the rest of the 10 ms since lastRefresh. That remainder is computed with unsigned ticks, cast to int and clamped to 0..REFRESH_MS. Refresh runs only when mustRefresh is set and at least REFRESH_MS have passed, which caps the rate at once per 10 ms. mustRefresh starts true and lastRefresh starts at 0, so the first picture is not delayed. Expose, size change and shown events set mustRefresh as well as mustPresent, because an exposed window now also needs the loop to wake and draw. Reporting a change on every copyPage onto the visible page would keep waking a scene at rest. That is why copyPage skips the change when the bytes are identical.

For signals, SDL's own handlers turn SIGTERM and SIGINT into SDL_QUIT, which I map to CLOSE_KEY. A program that is paused and not reading keys then never ends. I disable SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS. I block the three signals with pthread_sigmask before SDL_Init and before the program thread exists, so every thread inherits the mask. A detached thread waits in sigwait and calls requestEnd. Per the facility's contract, requestEnd makes every poll and wait on the program's thread end with status 0, including a wait already in progress. I chose this over a classic signal handler because requestEnd takes a mutex and notifies a condition variable, which a handler cannot do.

The key translation (the code page 437 table, the UTF-8 decoding and the extended key strings) is probably better kept elsewhere. There it can be tested without SDL, so I switch to keyStringsOfText and a NamedKey mapping from key_strings.h. Tests should pin down several things. requestEnd must end a long sleep at its next check with status 0, and end later sleeps and polls before they start. A freshly reset facility must carry no end request. The moved key translation should still produce the same strings it does now.